The command line's flash benchmark measures its first flash of one stick only against a disk file in the work folder. In practice that is memory, which is not what a stick is. A stick takes direct writes, so a flash onto it behaves differently. The throttled single-stick comparison also uses the small throttled image, where the program's start-up cost counts for too much. I want the benchmark to also time the first flash on an ext4 file system that accepts direct writes, wherever the machine allows it. The throttled single-stick flash should use an image as large as the fast-disk one. The report should say which medium each fast-disk line was measured on.

Today `fast_disk` builds a release, adds one fake stick to a `fake_host`, and pairs the first flash against `igzip -dc | dd`. Before each round it removes the node and reallocates it with `allocate_disk_file`. `main` points TMPDIR at the work folder, so the node lives on that folder's file system. The header's "fast disk (" line prints the work path and says nothing about the medium. Separately, `throttled` runs its single-stick first flash against dd of the decompressed image. That run uses `throttled_mib`, not `size_mib`, so the image is the small one shared with the `--all` runs.

The first gap is that the work folder is probably tmpfs. There `oflag=direct` and our own writes don't behave as they do on a real block device, so the ratio tells little about a stick. The second gap is the throttled one-stick ratio with its 1.02 target. On the small image, process start-up is a noticeable share of the wall time, so the ratio is skewed against us in a way a real release would not be.

For the ext4 case I reuse `throttled_sticks` rather than add a new loop-device helper. It already builds loop devices with a file system that takes direct writes, and it already reports `unavailable()`. I construct it with one stick, `size_mib + 64` MiB and a limit of 0, which I take to mean no throttling. That needs checking against how the class treats zero, and I'll leave a comment saying it means no write limit. The object is created only on the ext4 pass, so it sits behind a `std::unique_ptr`, which needs `<memory>`. When it is unavailable, the run prints a skip line and returns. I write it as "fast disk on ext4 skipped" so it is clear which half was dropped.

The per-round reset differs by medium. On tmpfs the node is still removed and reallocated before each round. On ext4, `place` is called once before the pairs, and the round callback only forgets the kept image and syncs, the same as the throttled runs already do. I'm fairly sure re-placing each round isn't needed because dd and the flash both overwrite the whole image. That leaves `fast_disk` with a bool parameter and a `where` label of "tmpfs" or "ext4". The label goes into the header and into the ratio's description string, so the two results stay apart in the output.

The throttled single-stick comparison moves out of `throttled` into its own function, `throttled_one`. It builds a release of `size_mib`, a fresh `fake_host` with one stick, and a one-stick `throttled_sticks` at `mib_per_second`. It keeps the same label, the 1.02 target and the same first-flash reset. It runs in `work + "/throttled"` with the same round count formula, `std::max(1, rounds / 2 + 1)`. Once it is gone from `throttled`, that function's local `first_flash` lambda has no other user and goes too. The `--all` loop keeps its own resets. The header comment changes to name tmpfs and ext4, and to say the throttled one-stick image is as large as the fast disk's.

`main` then calls the tmpfs pass, the ext4 pass, the throttled single stick, and then the `--all` runs. To check it, I would run the benchmark on a machine with loop devices and on one without. With loop devices the output should have two fast-disk sections labelled tmpfs and ext4. Without them it should print the ext4 skip line, then the throttled skip line from `throttled_one`, and still not throw.